When one host exits and another is waiting to start, the waiting host can be let go while the old one still owns its files. It should start only after the old host has unloaded its plugins, removed the Temp folder and written Trellan.ini. Otherwise the two can clash over those files.

Today, on POSIX, the lock on the pid file ends when the destructor closes pidFile_. On Windows, Quit destroys the window while plugins are still loaded and Trellan.ini is unwritten. So "the old host is gone" does not mean "its files are free". The shared interface is getting a final exit step, ReleaseHostWindow, which HostSession::Run calls after writing the settings file and destroying the settings. I'd rather have that one explicit step than leave each platform to tie the signal to a destructor or to Quit, whose timing differs by platform.

For PosixHost, I move the close of the pid file into ReleaseHostWindow and reset pidFile_ to -1. The destructor still calls it as a fallback. Without the reset, that second call would close the descriptor twice, and the number might by then belong to some other file. A test should pin down two things. A waiting host gets the lock only after Trellan.ini is written. And destroying the host after the release closes nothing again.